When a report is requested with --informe, both exportar and importar write it only at the very end, after the run has already written its output. If the report path cannot be written, for example because its folder does not exist or is not writable, the run fails with its changes already made and no report. The report's destination should be checked up front: if the report cannot be written, the run should fail before changing anything. If the run stops partway, no partial or stray report file should be left behind.

Today `Report` receives the notices and the `informe` path. When the path is non-empty, it calls `WriteFileAtomically` with `NoticesCsv(notices)`, then prints "Proceso finalizado" and the summary. Both `Exportar` and `Importar` call it only after `ExportRun` or `ImportRun` has finished and printed its results. So the first time anything touches the report path is after vtemp or the output document has been written. A bad path can therefore only be found out once the work is done, which leaves the user with a changed state and an error.

The fix is to split writing the report into opening it and finishing it. I'll add a small `OpenReport(informe)` helper. It returns null when no report is wanted and otherwise an `AtomicFileWriter` on that path, created before the run starts. I expect the writer's constructor to fail loudly when the destination can't be prepared. I also expect its destructor to throw away anything not committed, which gives "no trace" for free if `ExportRun` or `ImportRun` throws. Both points still need a check against the writer's code. `Report` then takes the writer pointer, writes the CSV and calls `Commit()`. I considered simply moving the existing `WriteFileAtomically` call to before the run, but the notices only exist afterwards. Checking writability separately and writing later would also leave a window between the check and the write. Holding the writer open across the run avoids both problems.

I'll keep the order in both commands: `DocumentExists` stays first, so a missing XML still returns `kExitNotFound` without creating anything at the report path. Opening the report comes next in importar and right after building the chooser in exportar, before the run does any work. `Report` keeps its `informe` parameter for now, but the file handle it uses is the writer. The null check keeps the no-report case unchanged, and `<memory>` is needed for `std::unique_ptr`.

Tests should pin down three things. With `--informe` pointing into a nonexistent directory, the command fails and vtemp or the output document is untouched. When the run itself fails, no report file or leftover temporary file remains. A normal run still produces the same CSV as before. The import notices tests, including the new one for an empty SOLUC, keep checking the notice content itself.